The test helpers keep two thin aliases, FreePort and netpilot's Port, that only forward to ClaimFreePort. Each adds a name and a comment that hide what actually happens. Drop both so every test claims its UDP port the same way, through one visible call.

Today the shared test header defines FreePort as a one-line inline that returns ClaimFreePort(), and the netpilot test header defines Port() that does the same. The smoke run tests pull FreePort in with a using-declaration. They use it to write PORT= into net.txt in SetUp, and to pick the port a holder socket binds in the port-in-use test. The play run test and the netpilot match and run tests call these wrappers too. The wrappers add nothing, and their comments ("this test's own", "this test's alone") suggest there are two different mechanisms when there is only one.

I'll delete both wrappers and have every caller use vq::test::ClaimFreePort directly. In this file that means switching the using-declaration and the two call sites. The netpilot callers already assert the port is nonzero, and that stays as is. The behaviour is unchanged, so no new test is needed. The existing smoke, play and netpilot tests still exercise port claiming. I should grep for any remaining FreePort or Port() users so nothing breaks at compile time.